Order sending and request queuing look up and set fields on a request record by plain string name. Each call builds the key from the text again, on the path that sends orders. Callers want to pass a key built once and reuse it, with the same locking and results as today.

Today the RequestRecord accessors take a std::string_view and turn it into a key on every call, as erase does with Value::key(key). The gateway calls get, at, flag and set this way for "FrontID", "SessionID", "no_log", "order_id", "wait_return", "no_back" and "reqfuncname", so the key is rebuilt each time. I am adding overloads that take a const Value& key. They hold mu_ exactly as the string versions do. get returns a copy of the found value, or the moved default. at defers to kw_.at, so a missing key fails the same way. flag is true only when the key is present and truthy. set stores under the lock. I keep the string_view versions for other callers.

If Value converts implicitly from a string literal, a literal argument could become ambiguous between the two overloads, so that needs a check. In send_order I also read order_id once for inserts and reuse it. A test should check that both overloads agree for present, absent and falsey keys, and for get's default.